The horse and show commands each carry their own copy of the code that picks a venue and race for the imported day. The copies can drift apart, and a race number outside 1 to 12 is never checked before the race buttons are consulted. I want one shared selection path that both commands use. It should reject bad venues and bad race numbers with the same clear messages.

Today RunHorseCommand and RunShowCommand both call GetKaisaibi and GetKaisaichi, and both look the venue up with indexOf. On a miss they report "is not a venue of the imported day" with the venue list, or "no venues" when the list is empty. Otherwise they set gBasyo and gRacecd from VenueRacecd. Then they index RaceButtonStates(gBasyo) at race - 1 before setting gRno. That index has no bounds check at this point. Whether race is limited earlier, during argument parsing, still needs a look. I'll add an explicit guard that race is between 1 and 12.

I'll move this into one function placed next to RaceButtonStates. It returns a bool and fills a reason string. Each caller then adds its own "rfpro horse:" or "rfpro show:" prefix and still returns 1. A bad venue or race is a normal user error, so I'm not throwing it into the existing try block. Tests should check both message texts under each prefix, including a race of 0 or 13. They should also check that a good selection sets gBasyo, gRacecd and gRno.